When the proxy box in the settings dialog holds something unusable, it only turns a different colour. Nothing tells the user why. A plain "host:port" entry is also rejected, even though people expect it to mean an HTTP proxy. The dialog should accept that form and store it as the link it stands for. It should also clearly report a setting it won't use, so the user knows requests won't go through it.

Today OnProxy trims the text and checks it with IsValidProxy. An invalid entry only gets recoloured. A valid one is written to Base/Proxy unless it equals ProxySetting(). The engine now treats "127.0.0.1:3128" as valid by reading it as http://, and it stops every request when the setting can't be used. So the dialog has to agree with that reading. I'll call ProxyLink, which returns whether the text is valid and fills in the link it stands for. When the entry is invalid, I'll also emit result(IDS_PROXY_INVALID) and return without writing anything.

When the link differs from what was typed, I'll put the link back into the box with setText. That way the box shows what requests will actually use, and the comparison with ProxySetting is done against the link. I still need to check whether setText fires the signal that calls OnProxy again. If it does, the second call should be harmless, since the link is valid and now equals itself. Tests should cover typos like "sock5://" and "socks5h:/", which must stay invalid, and a non-numeric port.